Several GoogleTest test names in the player's UI tests contain underscores, such as helpText_isByteExactWithCrLfAndTrailingBlanks. GoogleTest advises against underscores in suite or test names. They should follow one camelCase style across the help, info, disc-detection and folder-browser tests, with no change to what any test checks.

The TEST and TEST_F macros paste the suite name and test name together with underscores to build a class name. An underscore inside either name can therefore produce identical generated identifiers for two different pairs, and GoogleTest's documentation tells users to avoid it. The offending names here use underscores as clause separators. Examples are centring_roundsTheDifferenceThenHalvesInTwips and playerOpensEachOnce_exitClosesAbout_programEndsWithHelp in this file, and startUp_videoCd_… and the FolderBrowser cases elsewhere. Each underscore can simply go and the next word be capitalised, so the names still read as sentences.

I rename only the test identifiers and leave every body untouched, so behaviour stays exactly the same. I could use a different separator convention, but plain camelCase matches the names that already lack underscores. The parameterized suffixes "doubleClick" and "button" already comply. Anything that filters tests by name, such as CI scripts or --gtest_filter patterns, probably needs a look for the old spellings.